Before writing, the dialog says nothing about how much a write will send or roughly how long it takes. Users should see the sector count, byte count and estimated time for the chosen baud rate above "Write Unit". After a write, the same line should show what is still left to write.

Today CGangTransfer keeps its plan as a bare std::vector<uint8_t> of needed sector numbers. The constructor builds it by looping over cMemoryMap::kSectorCount and checking IsSectorNeeded. That vector holds no byte total and no notion of baud, so nothing can estimate a duration from it. The dialog probably has its own view of the image too, so the single-port and gang paths could drift apart. I'm putting the plan into one shared type, CWritePlan, built by ForWrite(image, baud), instead of adding byte and time helpers to the gang class. The dialog can then call Describe() on the same object, and the gang class exposes it through Plan(). The baud comes from settings.baudPosition: 57600 when that is 1, otherwise 115200. The unit setup loop now iterates SectorList().

A test should pin down several things. The label text must match ForWrite(...).Describe() for each baud. It must begin "2 sectors, 16,384 bytes, about " and end " at 57600 baud" when 57600 is chosen. After one sector is written it must read "1 sector, 8,192 bytes, about ", in the singular. It must also sit above the Write button.